Two tests in the run-file opening suite, LaterStepsRunInOrder and LaterOpeningsReadUnchangedMathFilesOnce, each build the same version-600 run with a stored math channel by copying the same block of setup code. Each copy has to be edited separately whenever that fixture changes, and the two can drift apart. The fixture should be defined once and shared by both tests, with no change in behaviour.

Both tests start from SmallRun(600). They then append a testsupport::RunFileMeasure named "Math" with sensorType 0, frequencyCode 5, sampleCount 300 and mathStoredFlag 1, and set loggerMeasures to 2. That is nine lines repeated word for word. The setup is pure data and has no ties to the test body, so I'll move it into a function in an anonymous namespace that returns the RunFilePlan. A short comment will say it is a version-600 run with two logger measures and one math channel. Each test then starts with one call to it.

I'm choosing a plain function over a gtest fixture class. The tests already use RunFolder as a local helper, and making them TEST_F would mean renaming them and restructuring more than this needs. The anonymous namespace keeps the helper private to this translation unit. Every field has to be copied exactly, or a test will quietly check a different layout. The second test still writes the plan and keeps the path for its repeated opens, so only the plan construction moves. I'm not adding a new test, because both existing tests should pass unchanged and that shows the refactor is correct. Other tests in the file may build similar plans, and those are probably worth a look later.